The Draco round-trip test currently reads an environment variable, KORVA_DRACO_PAIRS, and scans that folder for extra X.draco.glb files beside X.glb. This makes the test's coverage depend on the machine that runs it. The glTF layer now compresses the shared models' exports at test time and checks them against their originals. This test should therefore cover only its kept, checked-in pairs and give the same result everywhere.

Right now Pairs() builds a fixed list of three kept cases: skinned_animated, textured_two_primitives, and the exported crane. Then, if KORVA_DRACO_PAIRS is set, it walks that directory. For each file that ends in ".draco.glb" (checked with rfind plus the suffix + 10 == size test), it looks for a sibling ".glb". When that sibling exists, it appends a pair read with ReadWholeFile. The comment says the glTF layer writes those files from the shared models' exports. That work now happens inside the glTF layer's own tests through the pipeline comparison, so this environment hook duplicates it. It also ties this test to outside state.

I plan to delete the directory scan and make Pairs() return the literal list directly. The fallback of keeping the variable but ignoring it would leave dead configuration behind, so I'm not taking it. Once std::getenv is gone, <cstdlib> is no longer needed here. I should still check whether fs or ReadWholeFile have other callers before touching their includes. The comment should be changed to say where the shared-model coverage lives now. I also need to look for any build or CI script that still sets KORVA_DRACO_PAIRS and update it. ReadAsTheirUncompressedOriginals should keep passing on exactly the three kept pairs, whether or not the variable is set.